The command-line calculate run can stop short on a huge grid when its work limit cuts a sweep off. It then saves the file and exits with success, as though everything was calculated. A partial result should instead bring a message and a failing exit status.

RunCalculate now keeps calling document.calculateGrid() while a sweep fills something, up to the grid's row count plus 10 sweeps, then returns whatever Saved reports for the save. CalculateGrid can give up partway when it hits its work limit, and calculateGrid() throws that fact away. So a run that stops early looks the same as a run that converged. I'll have calculateGrid take an optional bool* complete that reports whether the sweep finished. The loop stops once a sweep comes back incomplete, since further sweeps would probably hit the same limit again.

I still save the partial result, because what was calculated is worth keeping. A save failure keeps its own status and takes precedence. After a good save, an incomplete calculation prints "The grid is too large to calculate completely" to err and returns 1. The GUI's CalGridClick should also show a status-bar message in that case. Tests should cover three things. A normal grid still exits 0 with nothing on err. A grid built to exceed the limit still writes its output, prints the message and exits 1. A failed save keeps its own status.